The certificate-printed list has two flaws in its page layout. The college heading always prints "NAME, TOWN", so a college with no town shows a dangling "NAME, ". A degree heading can also land at the very bottom of a page while its first line of certificate numbers starts the next page, which looks broken and is hard to read. The heading should show the name alone when there is no town. A degree heading should never be separated from its first line of numbers.

In Gen_Report_Data_Ver the collegeTitle lambda joins fcollcode, fcollname, a ", " and ftown without checking anything, so an empty town still leaves the comma. The activated list in the other-lists report builds the same string the same way. I'd rather not repeat a trim-and-check at each site. I'll add one helper, legacytext::withTown, that returns the trimmed name alone when the trimmed town is empty and "NAME, TOWN" otherwise, and both reports can call it. The college code and its " - " prefix stay where they are.

For the degree heading, the loop currently writes the blank row plus the underlined "degree - fdescpn" as its own writeRow call. The first flushLine then writes the numbers as a separate call. I take it the writer only treats rows passed in one writeRow call as a unit when it breaks pages, though I still need to check that. So I'll hold the heading in a QStringList instead of writing it. flushLine will write heading plus the numbers line in one call and then clear heading. A degree change calls flushLine before it sets the new heading, so the previous degree's last line goes out with whatever heading was still pending, and that heading is the previous degree's own if that line is its first, or empty otherwise. If inLine is 0 when flushLine runs, a pending heading is dropped. That should only happen for a degree with no rows, which the loop can't produce, since a heading is set only when a row arrives. It is still worth confirming at the final flush.

A test should pin two things. A college with an empty ftown has a heading with no trailing comma. On a page break, a degree's heading and its first line of numbers land on the same page.